A print job holds only a pointer to the live label document. If the label is edited while a job runs, the paper can end up half old and half new, and the job relies on the document outliving it. Each print request should carry its own fixed snapshot of the label, taken when the job starts, so every sheet prints the same label.

Right now `printjob::Request::content` is a `const LabelDocument*`. `sheetParams` reads the size, margins and cut marks through getters on that live document. `drawSheet` and every `DrawingSurface::drawLabel` take the document by reference, and `PainterSurface` calls `doc.content()` only at the moment each label is painted. So an edit made between sheets reaches the later labels, and the pointer can dangle. The header comment already expects the document to hand its content out as a value, and `doc.content()` now returns a `LabelContent`. I'll make the request store that value, copied once in `request()`. Its items are shared rather than duplicated, so the copy stays cheap. Copying the whole document would be heavier and would drag its editing state into the job.

`sheetParams` then reads `content.label`. `drawSheet`, the `DrawingSurface` interface, the offset wrapper, `PainterSurface`, and the recording and fuzz test surfaces all switch to `LabelContent`. The surface header only needs a forward declaration, `struct LabelContent`. The fuzz surface scales by `label.surface()` and keeps a floor of 1.0 on the divisor. A test should check that editing the document after `request()` has built a request leaves both the request's sheet parameters and the drawn labels unchanged.